When loading a shared object through LoadLibrary fails, callers only get ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. The system's reason, such as a missing dependency or an unresolved symbol, is lost. Diagnostics need that text, per thread, and empty after a successful load, so users can see why a plugin or library refused to load.

Today Load calls dlopen with RTLD_NOW | RTLD_LOCAL when the module is not data-only and is an ELF file or has no resolved file. On failure it deletes the ModuleObject and sets a Win32 error code. It never reads dlerror, and that text is the only thing that explains the failure. Calling dlerror later from somewhere else is unreliable, because dlerror clears itself when read and any other dl* call in between overwrites it. So I capture it right after dlopen, in the failure case only. I store it in a thread_local string, which matches how dlerror and the last-error value are per thread, and I need no lock. I clear it to "" when dlopen succeeds. A public accessor in velt::platform, declared in the header, returns a copy.

Edge cases: dlerror can return null, so I guard it and store "". Loads that skip dlopen leave the text unchanged, and that still needs a look. These include data-only loads, files that are not ELF, and probably already-loaded modules. A test should load a missing or broken .so and expect non-empty text, check that a later good load clears it, and check that another thread's failure does not change this thread's text.